The export check doesn't notice when two waiting 2003-layout exports overlap by name. "aws_*.*" also matches the files of "aws_2017", so installing "aws" would pack and remove the other export's files. The check should fail for the export that would take another's files. It should warn for the export whose files another could take.

Right now ReportFiles only looks at irregular files and a missing main page. Then it lists the names and reports Ok. The listing comes from the pattern presName_*.*. In the 2003 layout that pattern also catches "aws_2017.htm" and its slides when "aws" is checked. The check would then call the files fine, yet installing "aws" packs and removes the files of "aws_2017" too.

The checker then gets the others' files through the waiting-exports helpers, OthersFilesInPattern and FindExportClash. It reports them grouped by the export that owns each file, so the message names 'aws_2017'. That case is a failure and should only apply to Export2003. For the reverse case, where another export's pattern takes this one, it is a warning, because installing the other one first would pack these files.

These test cases pin both sides. "FilesOfAnotherExport" expects FAILED, with a count of 6 and the grouped list. "TakenByAnotherExport" expects a warning naming 'aws' and its pattern aws_*.*. The last two numbers are 0 and 1 in the first case and 0 and 0 in the second.